When a tray is available, Orvane never shows its window at start, so someone who launches it from the application menu sees only a tray icon and may think nothing happened. A login start should stay quiet in the tray, but a start the user asks for should show the window too.

Today AppShell::start shows the tray icon when there is one and only falls back to the window when there is no tray. It has no way to tell a start at login from a start from the menu. The autostart entry that XdgAutostart::setEnabled writes runs the bare executable, so both starts look the same. I want the entry to say where the launch came from. I will append a command-line option to the Exec line and keep its name in one place, so that main's QCommandLineOption and the desktop file cannot drift apart. The path escaping stays as it is. main passes whether the option is set into start(atLogin). The window then stays hidden only when there is a tray and the start was at login.

Users who already have autostart turned on have an old entry without the option. After this change they would start from login with the window showing. Those entries need rewriting. Probably AppModel should regenerate the entry at startup whenever autostart is enabled, and that still needs a look. Tests should check the exact Exec line, the rewrite of an old entry, and both start paths in the tray host test.